When another program does something odd to the game's X window, the game can die for no good reason. One example is a drag offered from a window that has already closed. X reports an error on the game's connection, and Xlib's default handling prints several lines and calls exit(). With the sound mixer's thread running, that exit often turns into a crash.

The wanted behaviour: only an X error that says the game's own window is gone should end the game, with one clear line and status 1. Any other X error should be ignored silently, and play should go on.

The no-display message also reads awkwardly. It lists unset settings as "DISPLAY (unset) or WAYLAND_DISPLAY (unset)". It should name only what is set, or say plainly that neither is set.

As far as I can tell, X errors on the game's connection go to Xlib's own handler today. That handler prints its block of lines and calls exit(), which runs teardown while the mixer thread is still live. A drag source that closed halfway through the drag is enough to trigger this. The game answers the drag by reading the source's type list, X returns BadWindow for a window that no longer exists, and the game ends. Nothing is actually wrong with the game in that case.

The rule I want is narrow. The error must be BadWindow, or BadDrawable from a drawing or geometry request, and it must be about the game's own window. Only then is the window really lost. That case gets one line, "window lost: the game's window on DISPLAY=… was destroyed by another program (", followed by X's error text and the request as major.minor, then _exit(1). Every other error is swallowed: BadWindow about some other window, or BadAtom on the game's window. Filtering on the error code alone is not enough, because a gone drag source also yields BadWindow. The resource id is what separates the two cases. BadDrawable has to be accepted too, because XGetGeometry on a destroyed window reports BadDrawable, not BadWindow.

The test needs a real X server, so I use the XServer helper and skip when Xvfb does not start. Each case runs in a forked child. The child clears SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, points DISPLAY at the server, and uses the soft renderer so there is no OpenGL probe. It also holds the driver to x11, starts the platform, and takes the game's Display and window from SDL_GetWindowWMInfo. A second connection creates and destroys a stray window, or destroys the game's window. The child then makes one request on the game's connection (attributes, geometry, a property, or a property by a bogus atom) and calls XSync. It must then pump the next frame cleanly and exit 0.

Exit codes 2 to 6 separate "the window never started" from "the game did not play on". The stderr assertions are strict. The text must start with the drawing line. It must hold exactly one newline when the game plays on, or two when it ends, with the second line exactly the expected window-lost text. That is what shows Xlib's lines never appear. SDL_syswm.h pulls in Xlib, whose None and Bool macros would clobber gtest names, so it has to be included after gtest.

The display messages change alongside this. Setting itself now yields "NAME (unset)" for an empty value. A helper builds only the set names, joined by " or ". When nothing is set, the line says " (DISPLAY and WAYLAND_DISPLAY are unset)" instead of listing both as unset. So the kit test's expectations move, for example to "SDL opened no display at DISPLAY=:5, and". I also add a case with both variables set and SDL_VIDEODRIVER naming wayland, so the "or" join is covered.

Separately, a lost connection's reason should come from the failing read or write, or from the display closing it, and not from a stale errno. The end-to-end tests pin that, and they also run a real Xdnd enter and position from a gone window several times with the sound mixing.